Each session's notes get a read figure ("R:") and a write figure ("W: … KB"), written as whole kilobytes in the user's locale. Today each figure goes through the general number formatter, with a double division and temporary strings, and this runs for every session in a log. I want these figures written straight onto the notes text, more cheaply, with exactly the same text as now: same halves-away-from-zero rounding, same grouping character, same handling of negative and very large counts.

Today SessionBuilder::Kilobytes divides the byte count by 1024.0 and hands it to FormatWholeNumber, which goes through FormatNumber with the locale's group separator and decimal point. TakeReads and TakeWrites then join " R:" or " - W:" with that result, and " KB" for writes, into temporaries before adding them to session.Notes. For a whole-number kilobyte figure that is a lot of work repeated per session. I'll add AppendKilobytes(text, bytes, locale) next to FormatWholeNumber. It appends to the caller's string, so the notes can be built in place without the concatenation.

For non-negative counts below 2^40 I can round in integers with (bytes + 512) / 1024. That rounds halves up, which is what FormatWholeNumber does for positive values. Below that limit the quotient near a half has at most 15 significant figures, so the general path's rounding cannot come out differently. I write the digits with std::to_chars and put the locale's group separator before every third digit counted from the right. Up to three digits need no grouping, so I append them directly. Negative counts must not use the integer path: integer division truncates toward zero, while the formatter rounds -512 bytes to "-1" and prints -1 byte as "0" with no sign. So negatives, and counts at or above 2^40, go through AppendNumber with the same arguments FormatWholeNumber passes. Kilobytes can keep its signature and wrap the new function.

The test should check fixed US cases: the 511/512 boundaries, 1,023 becoming 1,024, the rollover to 1,000, 2^40 - 1, 2^40 and just above, and the negatives. It should also check that an existing prefix is kept. Then it should sweep ranges around halves and group boundaries in US, German and French locales and assert equality with FormatWholeNumber.